The routines that read and write outside files (sound files, preference files, genus and glyph tables, and the size-limited whole-file reader) each report failure differently. Some return an optional error string that is empty on success, some return a bool with the message in a string pointer, some return an optional value with the message in a pointer, and one also passes a separate found flag by reference. Callers and tests keep mixing up what "true" means. I want one result shape for all of them that says plainly whether the call worked, carries the message if it failed, and carries the value if it worked. Every refusal message must stay word for word as it is today.

Right now readFileAtMost returns an optional error, so success is "no value". The tests have to write ASSERT_FALSE(error) << *error for the good case, which reads backwards. writePreferencesFile and saveGenusFile follow the same pattern. readWavFile and parseWav take a std::string* for the message and return something that is true when a sound came out. parseGlyphTable and readGlyphTable return a bool plus an error pointer. loadGenusFile returns an optional error and also takes a bool& found, so it has two side channels. Every caller has to remember which convention applies, and a pointer left null quietly drops the message.

The root problem is that the outcome and its explanation travel separately. I want each of these calls to return a single object. It should have ok() to say whether the call worked, error() for the message when it failed, and value() for the payload when it worked. Where nothing comes back, as with readFileAtMost or writePreferencesFile, only ok() and error() matter. With this shape the found flag of loadGenusFile becomes its value. A missing file is then ok() with value false, a file that was read is ok() with value true, and a file too large to read fails with the size message. parseWav hands back the WavSound as its value, so callers that used to dereference an optional now call value().

I considered keeping the optional-error convention and only flipping the parsers to match it. That still leaves "empty means good" and does nothing for the out-parameter in loadGenusFile. Throwing was also an option, but these refusals are ordinary outcomes that the interface reports to the user. An exception would push every caller into try blocks for something it expects to happen.

The refusal text must not change. Tests compare it exactly, for example "okunmadı: dosya çok büyük (N bayt); bu türden bir dosya en çok L bayt olabilir." and the "(100 bayttan büyük)" form used when the file's size is not told up front. The side guarantees also have to hold. After a refusal, the output buffer in readFileAtMost keeps its capacity at most 3. When a /proc file is cut off, at most 101 bytes get read. A preference file that is too large is left untouched. A glyph table or genus table that is refused is not changed.

Every caller has to move to the new shape. That includes the limits tests here, the WAV parsing and player tests (including the openSound(parseWav(image).value()) path), the genus load/save round trip, and the glyph table parse, read and write tests. The application code that calls these functions probably relies on the old return meanings too, and I need to check each call site so that none of them keeps testing truthiness the old way.

In the tests, each good path should assert ok(), and many also stream error() so a failure explains itself. Each refusal should assert !ok() before reading error(), using ASSERT rather than EXPECT so that a wrongly successful call cannot go on to read a message it does not have. The genus test should pin down the three cases separately: missing, loaded, and too large.